Bar, tick and last-tick queries each test in their own code whether a symbol has loaded history or generates prices minute by minute. A source that is neither has to be added to every one of these places. The query functions should ask the path's price source to answer, so that a new kind of source needs only its own code.

Today ForEachBar checks path.history() and, when it is set, goes straight to ForEachHistoryBar. Otherwise it builds bars from the day cache for D1 and longer, or from minute ticks. ScanTicks and LastTick do the same kind of check. I want ForEachBar to become a thin dispatch through path.source().ForEachBar, which takes the path, days, timeframe, span, now_ms and emit. The empty-span early return stays in front of it.

The generated branch is still needed by sources that make ticks minute by minute. Rather than copy it into each of them, I turn it into ForEachBarFromTicks, declared in the header, and those sources can call it. I could have kept the history test and only added a hook. But then the shortcut would stay spread across several files, which is the problem I am trying to fix. This file no longer needs history.h. Tests should check that history-backed bars and generated bars come out the same as before, across M1 through D1 and longer timeframes.